The game starts with nothing before the main window. The program this reproduces opens with a splash screen, and after a few seconds the splash gives way to the main window. We want the same start: the splash shows first, and when its time is up it hands over to the main window. The model should also have room for the credits window and its browser link.

Right now the Game constructor builds form1 and the three outcome windows, form2, form3 and form5, each with the shared clock. It wires every timer's onTick: form1's timers drive play and announce outcomes, and the outcome windows' timer1 prepares the next round. There is no splash window, so nothing decides when the main window appears. The header is gaining form1Visible, with a comment saying it appears once the splash has had its three seconds. It also gains form6, a SplashState, next to form7 and a few other flags. I'm renaming OutcomeWindow to OutcomeState so all these plain-state structs are named alike. That means announceOutcome's parameter type changes here, and the test helper that takes a member pointer changes too.

form6 probably owns a timer built from the clock, like the outcome states do, so it goes into the initializer list with clock. I wire form6.timer1.onTick to leaveSplash(*this), which lives in info/splash.h. That keeps the constructor doing wiring only, the same pattern prepareRoundAfterWin and prepareRoundAfterDraw follow. I still need to check that leaveSplash disables the timer so it fires only once. A test should pin this down: advancing the clock past the splash delay makes form1 visible and the splash hidden, and further ticks change nothing.